In the register, when a record is added in the add-records loop or edited through the update action, and the register's current index order or filter leaves it out, the screen still tries to show it as current. The register should instead move to the record that follows it in that order. If nothing follows, it should move to the last record. If the order and filter hold no records at all, the register should be treated as empty. This keeps the displayed list consistent with what the user can actually browse.

Today `PFDOPISZ`, once its loop ends, calls `WYSW_STR` with the record number stored in `NUREK`, without checking whether the active order and filter still hold that record. `PFAKTUAL` commits the edit, sets `WSK_REPL` and calls `redraw_keeping_row` on the same assumption. A record whose key or fields now fall outside the filter can therefore stay "current" even though skipping never reaches it. I'll add a helper, `follow_written`, to the register's shared helpers. It goes to the record and steps forward and back. If it lands on the same record, the record is held. If not, it goes to the record again and steps forward, which reaches the next key, or it steps back from eof. It returns false when it finds nothing. I prefer this to evaluating the filter expression myself, because skip applies both the order and the filter exactly as browsing does.

In `PFDOPISZ`, I'll only do this when something was actually added, which I track with `added_any`. Otherwise `NUREK` is shown as before. After a successful follow, I show `dbf::recno()`. When the follow fails, `IL_REK` goes to 0, and the same applies after an edit in `PFAKTUAL`. Tests should cover three cases: an added record that the filter excludes leads to the next one being shown, an edit that moves the last record out lands on the new last one, and an edit that empties the filter gives a zero count.